The statistics of a parameter and the survey series treat every recorded point as real data. Users who have marked stretches of a recording as bad, through exclude notes, need those points to count as not measured. The figures should also report how many points were set aside.

Today the header's ComputeStatistics(const SeriesRange&) walks the range a block at a time. It uses the parameter's ValueSummary figures for whole blocks and scans the two part blocks at the ends, so Invalid only counts values that are not finite in the recording itself. I want an optional list of excluded TimeRanges that defaults to empty, so existing callers keep their behaviour. I also want a new Excluded count in SourceStatistics, which sits inside Invalid. I don't want to write NaN into the parameter, and I don't want to rebuild the summary. The cheap route is a copy of just the range with the excluded runs set to NaN, then rescanning only the blocks those runs touch while the other blocks still come from the summary. That keeps the one-step-per-block cost.

The edge cases are runs that cross block boundaries, runs in a range that starts mid-block, and runs right at the ends. Tests should check that Count and Invalid match a series that held the NaN itself, and that Excluded equals the number of points set aside. SurveySeries needs the same treatment so RunSurvey can honour the excluded ranges and report ExcludedSamples.